A POST, PATCH or multipart upload can reach the server twice. This happens when the shared kept-alive connection dies just as the request goes out, because libcurl quietly re-sends it. Requests that must not repeat should be sent exactly once. Plain reads should keep reusing cached connections.

Today every easy handle shares one connection cache. When a reused connection turns out to be dead right after the request was written, libcurl re-sends the request on a new connection without telling us. For GET, HEAD, PUT, DELETE and OPTIONS that repeat is harmless. For a POST or PATCH it can send a message twice, and for a multipart form it can upload twice. libcurl only retries on a reused connection, so I'll give every request that must not repeat a fresh connection with CURLOPT_FRESH_CONNECT. I'll decide that through a member on Request, so the rule sits next to method and multipart. A multipart form counts as non-repeatable whatever its method. Any other method, PATCH included, also gets a fresh connection. Reads keep sharing the cache, which avoids paying a connection on every call.

The test warms a connection, then queues a reply that drops once the request is read, followed by a normal reply that a retry would receive. For POST, multipart and PATCH, the path must be recorded exactly once and the response must be a failure. A second check confirms that the first GET goes out on the first connection while the POST after it does not.